The needle repaints itself on every update even when it has not moved, so a hand at rest dirties the panel many times a second for nothing. When a new needle position would colour exactly the same pixels in the same colour as what the face already shows, nothing should be drawn. It must still be redrawn when the face is fresh, when something else has drawn over it, or when its colour changes, such as switching to the frozen colour.

Today each update calls Erase_Or_Forget and then Stroke, which computes the pixel runs and paints them in one go. Nothing is ever compared, so an unchanged needle is wiped to the dial colour and painted again every time. To skip that, I need to know the new strokes before touching the face. So I split Stroke into a const Plan that only computes the runs, line and colour, and a Paint that draws them. A Replace step then compares the planned pair with drawn_ and either returns early or erases and paints. The erase of a thin needle also used Stroke; it can paint a copy of the recorded stroke in the dial colour instead.

Equality has to include colour, or freezing would never show. A one-pixel needle is an aliased line with no runs recorded, so I treat thin strokes as never equal and always redraw them. Empty runs match only other empty runs. A matching stroke does not mean it is still visible. ResetPending means the face is fresh. A wipe, banner or readout may also have drawn over it, so I take the panel's drawn rectangle and redraw if it intersects the old runs' bounds. After drawing the needle I take that rectangle again so the needle's own pixels don't count next time. On the early return the pen position still has to end where painting would have left it. The test should cover every dial type. It should check that a second draw at rest leaves nothing dirty, that after Remove_Needle the needle reappears, and that turning on the frozen colour repaints it.